The namelist benchmark ignores its command line. Every other benchmark is getting a common way to describe itself and check its arguments, so this one should do the same. It should report what it measures when asked and refuse arguments it does not take, instead of silently running.

Right now the namelist benchmark's main takes no arguments at all. It builds a temp file path, times reads of long keys over a range of item counts, and prints. Anything a user passes is dropped, and there is no way to ask it what it measures. The other benchmarks are moving to benchargs::read_args driven by a per-program kProgram description, so this one should follow for consistency. It has nothing tunable, so its argument list stays empty and the third field is false. That field is probably the MPI flag, since this benchmark never calls MPI_Init and the MPI benchmarks pass true.

I include it as "bench/bench_args.hpp", matching bench_hydro, bench_sinks and bench_cooling, and call read_args first thing in main, which now takes argc and argv. A quick check should pin down two things. A stray argument must be rejected. The help text must show the name bench_namelist and its one-line description. How read_args handles help and errors still needs a look.